Several text commands each carry their own copy of the same two pieces of code. One stores split fields as array elements 0, 1, … and sets the count stored as the result; chartok, strtok and the string toarray path each have a copy. The other catches exceptions and reports them under the command's name; strsplit, wrap, concat, the wchar-to-string command, content and index each have a copy. The copies can drift apart. I want one shared behaviour for each, used by all of these commands, with results, codes and error reports left exactly as users see them now.

In this file, store_fields walks the split fields and formats each index into a small key buffer with formatbuf and "%li". It stores the field under that key with oxlinSetArrayItem, using an empty string for a null field, and stops at the first nonzero code. It then frees the array with strarrayfree, sets the number stored as the integer result, and returns the last code. With no fields the loop never runs, so the code is 0. The toarray path has the same loop with one difference: its code starts at 1, so a split that yields nothing returns 1. Separately, strsplit wraps its body in a try block and reports std::exception or any other throw through oxlinReportException under the name "oxlinCommandStrsplit", then returns 1. Wrap, concat, wchar-to-string, content and index repeat that block, changing only the reporting name and the function called.

I am moving both pieces into the shared text utilities, probably textutil.h, which this file already includes. The first becomes text_store_fields with the same signature and behaviour as store_fields. The second becomes text_guarded, which takes the reporting name and a callable returning int. I prefer this to keeping the static helper here and having toarray call into this file. A neutral shared home suits commands spread across several files, and a lambda lets strsplit keep its inline body without a separate command function.

The difference in starting code needs care. The shared helper keeps this file's behaviour, returning 0 for an empty split, so chartok and strtok do not change. Toarray adapts at its call site by returning 1 when n is not positive. In strsplit, the lambda returns code from the variable assignment just as the try body did. The early return when split.count is not positive stays outside the guard. Once the helpers move, this file no longer uses <exception>, incw/format.h or interp/varaccess.h, so those includes go. The shared header must now pull them in itself.

Tests should check four things. Chartok and strtok, including strtok's -nocase mode, store elements starting at 0 and report how many they stored. When a store fails partway, the result is the count stored before the failure and the failing code is returned. Toarray on input that splits into nothing still returns 1. A throw inside strsplit or the other guarded commands is still reported under each command's own name and returns 1.